Charts today have one fixed look. The axis colours of the sixteen layers and the pen colours of new series are hard-wired, and curves are always drawn on whole pixels, so lines look jagged. Nothing follows the desktop's light or dark palette either. I want charts to support selectable themes: classic (today's look, still the default), light, dark, and one that tracks the system palette and updates when it changes. I also want optional anti-aliased drawing of the data. Both settings should survive copying one chart onto another, and a new chart must look exactly as it does now.

Right now this file keeps the layer axis colours in an anonymous-namespace table, kLayerColors. SetDefaults reads it when it colours the X and Y scale of each layer. Series colours live in a similar private table elsewhere. Because each table is local to one translation unit, a theme implementation in its own file cannot reach the classic layer colours. It needs them to restore ktClassic. So I am moving the table into the private header as ClassicLayerColors, with the same sixteen values and the same order. SetDefaults uses that shared table, which keeps a fresh chart's axes unchanged. Series colours will come from the theme through SeriesColor and SeriesColorCount in place of their own table.

The chart-wide state gains FAntialiased and FTheme in the private struct. Here I need to reset both in SetDefaults, to false and ktClassic, so that a reset chart returns to the old look and isn't left in whatever theme was last applied. Assign must also copy both fields from the source. If it doesn't, a cloned chart keeps its own theme and smoothing, while every other setting, such as FTextFont, is already carried over. Assign copies the stored fields only. I am not re-applying the theme there, because the source's concrete colours are copied along with everything else.

The system theme has to react to palette or style changes at runtime. I could have the theme code install its watcher lazily the first time ktSystem is applied, but that spreads lifetime concerns into the apply path. I prefer registering it once in the constructor through WatchPalette(*this), after the private members exist. The watcher itself checks whether ktSystem is the current theme, and it is kept in FThemeWatcher so it dies with the chart. One thing still needs a look: the watcher must not fire during construction, before SetDefaults has set FTheme.

Anti-aliasing is limited in RenderData to the data items, with the canvas's prior state restored afterwards. That part is handled elsewhere, so nothing in this file touches it. Tests should pin down four things. A new chart has ClassicLayerColors on every layer's axes, antialiasing off and theme ktClassic. SetDefaults after ApplyTheme goes back to classic. Assign copies both theme and antialiasing. Series added in turn cycle through the theme's SeriesColorCount colours.